ERASE, the last boss in Area43, has one memory phase that calls back the earlier areas as a group. It should recall each earlier area in turn: the first area, the arsenal and the ocean. The arsenal and the ocean should each get a phase of its own between Memory and the sever. When ERASE falls, no shot from the last fight may still be in flight, so nothing can hurt the fighter during the final telop and the result. The pacing tests should cover each new phase and check that the field is clear after the fall.

The pacing test EachPhaseOfTheLastAreasBossesIsFought drives each final-area boss with a fighter that swings at it. It checks that every listed phase was entered once, by its short key. For ERASE the list today goes from Edict through Recall and Memory straight to SeverRise, Sever, Epitaph, Doom, Ruin, RuinCut and Fall. That matches a single memory phase that covers the earlier areas together. Now ERASE gets a recall for the arsenal and one for the ocean, named Forge and Tidal, and I place them after Memory and before SeverRise in the expected list. The comment above the test changes to name the first, the arsenal and the ocean as separate memories. The disabled on-screen test in another file gets Forge and Tidal with their frame counts, so the visual check stays in step. Next to this, the music tables gain a Sanctum boss track for Relict, probably for this longer fight.

The longer fight raises a separate worry. Forge and Tidal probably fill the field with shots, and the fall must stop them. If ERASE's death only ends the boss, stray attacks keep flying into Clear43 and could hit the fighter during the telop or the result. The fall itself has to stop every shot of the fight. Checking in the test only that no hit lands would be weaker, because it would not prove the field is clear.

The new test, TheLastFallLeavesNoShotFlying, starts invulnerable in Area43 via StartInvulnerable(3, "Area43"). It steps the swinging fighter while the state is still Area43, the frame counter is at most 300 seconds, and the world is not over. It then asserts the state name is exactly Clear43, which also makes a timeout fail loudly instead of passing by accident. After that it steps 30 idle frames and counts the attacks in the world's attack manager that are neither ended nor hidden. That count must be zero. Treating hidden attacks as not flying matters: a shot that was stopped but not yet freed should not count. The 30 frames give the fall's light time to act.

The test needs two new includes, attack.h for the IsEnded and IsHidden calls and attack_manager.h for the attack manager. The fall's clearing of shots lives in the boss code, which I still need to check.